The test helper that starts plate-serve adds its own loopback address and free port only when a test's arguments lack "--port". A test that names just "--listen" still gets the default listen address appended after its own, which silently replaces the address the test asked for. Any test option should override these defaults. Tests also need the child's process id, for example to check whether the server is still running. The header comment should describe the helper's actual lifetime handling.

Right now the ServeProcess constructor scans the arguments for "--port". If it finds none, it appends "--listen 127.0.0.1 --port 0" after them. The check looks only at the port, so a test that passes "--listen" with some other address gets a second "--listen 127.0.0.1" after its own. That is awkward for tests that care about the address, such as the token and loopback behaviour. A second scan for "--listen" would fix only this one case and keeps the fragile name matching. I would rather put the defaults before the caller's arguments every time and let any later occurrence override them. That depends on plate-serve letting the last value of a repeated option win and not refusing repeats, which I still need to confirm in its option parsing. A test that names only "--port" then still listens on loopback, which is what it wants.

I also add a pid() accessor next to port(), so a test can inspect the child directly, probably to see whether it has ended. The header comment now says the server is killed when the test ends if it still runs. I should check that this matches the destructor. The constructor comment changes to say the defaults come first and may be overridden. A test should pin down that an explicit "--listen" or "--port" from the caller is the one plate-serve actually uses, and that the default setup still yields a nonzero port.